The names of the shared picture-driven line edit and its formatting rules no longer say what they are. "PictureEdit" does not show that the widget is a single-line field, and "EditPicture" sounds like a verb, not the set of picture, type, width and decimal rules it holds. The codes browser window and the other screens that build these fields should use clearer names. Behaviour must stay exactly the same: the CODE filter check, the SEARCH field and the pending-check settling before button actions.

The browser window builds two fields, CODE with the "@!" picture and SEARCH with an empty picture. Both are character fields of BrowserSession::kFieldWidth width with no decimals, built as ui::PictureEdit from a ui::EditPicture. Before each button action, run() calls the static PictureEdit::runPendingChecks so that a field the operator just left settles its check first. The CODE field's valid hook compares the trimmed, upper-cased typed code with session_.cGet1. When they differ it calls codeFieldLeft; either way it then refreshes the state and accepts. Nothing here is wrong in behaviour. The problem is only the names, which the shared ui header is taking as PictureLineEdit and PictureRules.

I am renaming, not adding aliases under the old names. Old aliases would leave two spellings in use across the codes, editor and weighing screens. So every user changes together: the include, the two constructions, the runPendingChecks call, and the header's forward declaration, accessors and members. The editor dialog's connect to valueEdited and its field loops change the same way, as does the weighing search dialog. The weighing dialogs also take ui::RecordList where they took ui::RecordWindow, so that rename needs checking wherever it is used. The picture string, type, width and decimals passed in stay the same. While I am here, I wrap the long codeFieldLeft condition onto two lines with no change in logic.

The code-screen tests should keep asserting the same behaviour through the new names. Leaving CODE with a different code must trigger the filter, leaving it unchanged must not, and pressing SEEK with a pending check must run that check first. The test's own Qt app setup and onNextDialog helper probably move to shared test support, and that needs to be confirmed to build.